The test SMTP helper (aiosmtpd on loopback) shows only the messages it stored in its Maildir. It gives no record of the SMTP conversation itself. Because of that, the mail tests cannot check that a friend mail session ends cleanly with QUIT, or that each mail opens its own session rather than reusing a connection held open by a long-lived libcurl driver. Tests should be able to see, in order, the command lines each client sent, count them by verb, and wait until a given count of some verb has arrived.

Today SmtpServer starts python3 -m aiosmtpd with -n, -l host:port and the Mailbox handler writing into m_maildir. It exposes messages(), waitMessages() and output(), which reads the merged process output into m_out. Nothing there reveals the SMTP commands. The FriendMail fixture is about to keep one CurlMulti as a member that outlives each MailJob, the way the client's driver does. With that change it matters whether libcurl ends each session with QUIT or keeps the connection for reuse. Message counts cannot tell those two apart.

aiosmtpd's -d flag turns on debug logging. Its log has a line for every command a client sent, of the form "(peer) >> b'LINE'". I'll add -d to the arguments and parse m_out instead of adding a custom handler. A custom handler would need Python code beside the test. The parser finds ") >> b'", requires the trimmed line to end in a quote, and takes the text between them with the trailing quote chopped. It uppercases only the verb, so "ehlo x" and "EHLO x" count the same, and the arguments are left as sent. commandCount matches an exact verb or the verb followed by a space, so that "HELO" never matches "HELOX". waitCommands mirrors waitMessages by polling through qv::waitUntil with a 50 ms timer running.

output() has to be called first so that m_out is current. The header needs the three new declarations and a note that the command log is kept. The test should wait for one QUIT after the first mail and two after the second. It should also check that EHLO plus HELO totals exactly 2, which shows one session per mail rather than a reused connection.